The UI tests for the open/create and unlock database dialogs pump the event loop a fixed number of times (3, 5 or 10 rounds) and poll with sleep loops that have hard-coded iteration limits. Those numbers are guesses. On a slow or loaded machine a dialog, a focus change or a smart-card selection can arrive after the tests stop looking, so they fail at random. On a fast machine they waste time. The tests should wait until the event queue is actually quiet, or until the condition they need actually holds. They should behave the same on any machine and should not depend on tuned counts.

Today this file leans on `apptest::Pump(int rounds)`. Each round runs pending events, idle handling and a yield. `Click` moves the mouse and pumps 3 rounds, then clicks and pumps 10. The helper that drives a modal dialog runs inside `CallAfter`. It loops up to 1000 times, each time looking up the dialog, pumping once and sleeping 10 ms, until the dialog is modal and shown on screen, then pumps 5 more rounds before running the steps. The smart-card test polls `Picker()->HasUsableSelection()` up to 200 times. The unlock dialog tests pump 5 or 10 rounds after `ShowMethodFields`, after expanding or collapsing the advanced pane, and before pressing Enter. None of these counts relates to what is really outstanding, so each one is either too few or too many.

The shared support is changing under me. `apptest::Pump` no longer takes a round count and instead calls `uitest::Settle()`, which runs events until nothing is pending. Conditions that complete later are meant to be waited for with `uitest::WaitUntil`. Because the signature loses its argument, every `Pump(n)` here has to become `Pump()` or the file won't compile. That part is mechanical. The more interesting part is the hand-written polling loops.

I want to replace those loops with `WaitUntil` on the same predicates rather than keep them with longer bounds. Longer bounds are still guesses, and each loop here has its own limit and sleep. The other test files are converging on one helper, so one place owns the timeout and the polling rhythm. The predicate for the modal dialog keeps assigning `d` on every call, so the last value found survives for the checks that follow. I keep the existing `ASSERT_NE(d, nullptr)`, `ASSERT_TRUE(d->IsModal())` and `ASSERT_TRUE(HasUsableSelection())` after each wait. That way I ignore `WaitUntil`'s return value, but a timeout still produces a clear failure at the point it matters.

Some edge cases need a look before I trust this. In `PagesAdvancedPaneAndPinLength` the smart-card page starts the picker's `PollTimer`. I need to confirm that `Settle` counts only pending events and idle requests, and does not spin forever on a repeating timer. The old apptest `Pump` called `ProcessIdle`. The size checks after the collapsible pane events depend on layout settling, so `Settle` probably needs to drain idle work too; I should check that. The `Pump` right after `CallAfter` finds the modal dialog now simply runs to quiet instead of five fixed rounds, which should be enough before the steps touch the controls.

`Click` relies on the simulated mouse move and click being delivered by the time `Pump` returns. Input injected through `wxUIActionSimulator` may arrive asynchronously from the window system. If settling returns before the click lands, the assertions that follow, such as the empty status label, could race. That is worth watching. If it shows up, the fix is to wait on a concrete effect of the click, as the record-browse tests do with a bound button handler.

The existing assertions are what should pin this down, and they must pass without tuned counts. The status label reads "Choose the database file" and then "The database file does not exist" after Enter. Only the selected page is shown, and the poll timer runs only for method 3. The PIN field and OK button are disabled before a card is chosen. The dialog grows when the advanced pane opens and returns to its height when it closes. The screenshot loop still depends on each page being drawn before capture, and that now rests on the reworked `SaveScreenshot`.